A package written for one case can be mistaken for the package of a different case. This happens when two cases share the same category and serial but belong to a different patient (a different ID number) or to another declaration category. A second session on the same day can then go ahead where it should stop, so one claim's package could stand for another's.

A case should be recognised by everything the document's header says, up to and including the ID number line.

The fee year-month should also be rejected unless it is a real ROC year-month.

Right now caseInDocument finds "<cbody>" in the packaged document and then uses feeinput's tag search to pull out c7 and c8. documentCaseOf builds the expected pair from the category encoded in code page 950 and the serial zero-padded to six digits. So the only things that identify a case are category and serial. A package for the same numbers but a different ID number, or a different declaration type or fee month, looks like the same case, and packageNameFree lets it through.

The document itself already carries the whole claim. I'd rather compare the document's head than add more tags to the search. documentCaseOf will take a ClaimHeader and a ClaimCase and run FeeReviewDocument::begin, so the expected text comes from the same writer. It joins the lines with CR LF and encodes them in 950. caseInDocument then takes the packaged bytes up to and including "</c10>\r\n". The ID number never contains a line break, so that end marker is unambiguous. This drops the includes for tag_search and package_names. The caller needs a claimHeader() helper so that plannedCases and produceCase build the same header.

The header now includes INSUyyymm, so a bad fee month would change the identity. checkHeader should reject it unless it is a ROC year-month, with a month from 01 to 12. Tests should cover the same category and serial with a different ID, and with a different declaration type; both must stop. They should also reject fee months like "11313" and "abc". A failure test that used to tell documents apart by changing the ID no longer works that way, because the ID is now part of the case. It should vary the attachment instead.